The spin edit control has no coverage in this headless test build, which replaces platform-specific UI hooks with no-op stubs. Spin edit tests should build and link alongside the other controls, so their value and property logic can be checked without a real window system.

This file gathers the UI headers and gives trivial bodies for platform hooks such as THeaderControl::ClickedSection, TDateTimePicker::ChangedValue and TScrollBox::TrackPosition. That lets the portable parts of each control link without native widgets. TSpinEdit now needs the same treatment. Its window-dependent members, FitArrows and ArrowSteps(TMessage&), probably live in a platform source that this build leaves out, so references to them would not resolve at link time.

I follow the existing pattern: include "ui/spin_edit.h" in the right alphabetical place, make FitArrows do nothing, and have ArrowSteps return 0 so that no arrow message ever changes the value. That matches how ClickedSection returns -1 and ChangedValue returns false. I still need to check that these signatures match the header exactly. Tests should set the value, min and max directly and check clamping, without depending on arrow input.